Several test files each define their own colour constants under the same short names inside an anonymous namespace within vk2::test. The check-box control test is one of them, with its red, blue and green. When these test sources are built together as one translation unit, the definitions collide and the build breaks. The painting, raster-style, scroll-bar and window-definition tests have the same problem, and one shared helper struct name collides too. The tests should build together without clashes, and every pixel they check should stay exactly the same.

The check-box control test defines kRed, kBlue and kGreen as 0xFFFF0000, 0xFF0000FF and 0xFF00FF00 inside an unnamed namespace nested in vk2::test. Its three tests compare sampled pixels against these constants: the mood's unchecked and checked looks, the window's own state1 overriding the mood, and the caption-only c3 box. Other test files declare the same names with the same values in the same nested unnamed namespace. Within a single translation unit, all unnamed namespaces in one enclosing namespace are the same namespace. So if the test sources are combined, probably by a unity or jumbo style build, each later kRed is a redefinition and the build stops. The window-definition test has the same problem with its Surface helper struct, because the paint test also defines a Surface.

The smallest fix that keeps each file self-contained is to give each file's constants a prefix unique to that file. Here that is kCheckRed, kCheckBlue and kCheckGreen, matching the Paint, Raster, Scroll and Definition prefixes used in the sibling files. I could move the shared colours into a common test header instead. But the values are trivial, and a header would couple unrelated tests and still leave the other per-file names exposed. Wrapping each file in its own named namespace would also work. It is more churn, though, and it changes how every other helper in the file is qualified. Dropping the files from the combined build would only hide the problem.

The values must stay identical, because the expectations depend on exact ARGB words. I also have to update every use, not just the declaration, or the old names fail to resolve. Names that only one file defines, like kWhite in the raster test, can probably stay. I still need to check that nothing else in the combined unit declares it. The longer names shift the trailing comments, so I will realign them to keep the formatting tool quiet.

No behaviour changes, so I need no new test. The same assertions should still hold: red at (10,10) before the click and blue after it, green for the caption at (22,1), and green for c3's "A" at (1,62). The real check is that the combined build compiles and all these tests still pass.